Reading a crafted PE file of about a megabyte can exhaust memory or stall for hours. Its resource tree points many named entries at UTF-16 names of up to 65,535 characters. Each resource key today holds its own copy of the name, so such a file balloons into gigabytes of copies. Sorting many entries that share one long name also compares those names over and over. Names should be read where they lie in the file, so memory stays close to the file's size. Messages that quote a very long name should stay short.

Today ResourceKey stores a name as its own std::u16string, and Name() hands back a reference to it. Every key built from a directory entry therefore copies the entry's name out of the file. A tree that aims thousands of entries at one 65,535-unit name multiplies that name thousands of times. The ordering in operator< also upper-cases and compares whole names unit by unit, which gets expensive when many keys share one long name.

I want a key to point at little-endian UTF-16 units with a length. A key read from a file points into the file's bytes through a new InPlace(units, length). Named() and the ASCII constructors encode their name once into a shared_ptr'd string, so copies of a key share it. Name() now builds a u16string on demand, and NameLength() and NameUnit(i) give cheap access. I could keep a u16string and intern equal names, but pointing into the mapping costs nothing and needs no table. The price is that in-place keys must not outlive the file's bytes. Keeping the bytes in place also makes a mapped file cut short while being read a real hazard. The mapping code therefore gets a guard that turns such a fault into a message instead of a crash. Callers that held a reference from Name() need a look, since it now returns a copy.

Equality and ordering get a fast path: the same pointer and the same length mean the same name. Less() reports how many units it compared, so the loader can refuse a tree that makes sorting look at too many units. Names equal but for letter case are ordered by their raw units. Text() stops after 64 units and adds the full length. Tests should load files with nested, shared and repeated long names, check that peak memory stays modest, and expect "appears twice" and "repeat long names" errors.